The helper that caps how large a file the test process may write, so a write fails part way as it would on a full disk, lives inside the entry-damage test file. Other tests that need to simulate a failed write cannot reach it without copying it. The helper should live in the shared test support code, where any test can use it, and the entry-damage test should use that shared version. Its behaviour must stay the same: the cap is restored and the SIGXFSZ handling put back afterwards.

Today the entry-damage test file defines a local FileSizeLimit class. It reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so that going over the cap makes the write fail with EFBIG instead of killing the process, and lowers the soft limit to the requested byte count while keeping the old hard limit. Its destructor restores both the old limit and the old signal handler. AFailedWriteNeverReplacesAnExistingFile uses it with 300000 bytes around ExtractEntry. Because it sits in this file's anonymous namespace, no other test can use it. That is the whole problem.

I will move the class as it stands into a new support header, support/file_size_limit.h, next to test_env.h, and put it in the qmtest namespace so it does not clash with any name in the tests. Moving it rather than rewriting it keeps the RAII order: the signal is ignored before the cap is lowered and put back after the cap is restored. The new header needs the signal.h and sys/resource.h includes, so this file can drop them. I should check whether anything else here still uses getrlimit or signal before I remove those includes. sys/stat.h stays, because other tests probably use it. The call site just becomes qmtest::FileSizeLimit.

Edge cases stay as they were. The setrlimit and getrlimit return values are still not checked, and that keeps the same behaviour. The test itself does not change. It still has to show that a write failing part way never replaces an existing complete file, and that the message names the real output and the cause. If it passes unchanged, the move kept the behaviour.